Stopping an export that is stuck writing into a named pipe or standard output that nobody reads does not work. The stop cuts the database connection, but the worker thread stays blocked in the write, so Stop() and the termination handling wait forever and the temporary file is never cleaned up. A stop should end such an export at once, and it should be reported as stopped by the user, not as a failed write. Verbose runs should also report how the rows are being read: in the server's binary form, or as text and why.

Right now ExportJob::Stop() takes connectionMutex_, calls cut_->Cut(), and then waits on the thread. That ends a wait for the server, because the Monitor keeps cut_ registered. It does nothing for a worker blocked in the sink's write. The sink is a local unique_ptr inside Run(), and Stop() has no way to reach it. So I register the sink under the same mutex, in a raw pointer sink_, and Stop() calls sink_->Interrupt() alongside the cut. The sink classes need that interrupt too; SaveFileSink guards its direct descriptor sink with a mutex for this.

Two races need care. First, Stop() can arrive before the sink exists. For that I check stopRequested_ when registering and interrupt straight away. I still need to confirm that Stop() sets stopRequested_ before it takes the lock. Second, the pointer must be cleared before the unique_ptr destroys the sink, including when RunExport throws. A small RAII SinkRegistration, declared after the sink so it is destroyed first, nulls sink_ under the mutex. Clearing sink_ by hand at the end of the try block would miss the exception path.

An interrupted write shows up as a failure. So after RunExport, if stopRequested_ is set and the status is Failed, I replace the outcome with ExportOutcome::StoppedByUser(). Separately, Monitor forwards a new RowsReadAs callback as the rowsReadAs signal, and the command line prints it when verbose.

Tests should cover these cases. A stop while writing to an unread FIFO should return promptly, give a stopped outcome, and leave no temporary file. A stop issued before the sink is made should also end the export at once. An exception from RunExport should leave sink_ cleared, so a later Stop() does not touch a freed sink.